Three things go wrong in the installer's start-up checks and folder preparation. A minimum system version that names a service pack always refuses the run, because the running system's service pack is never taken into account. When shared-folder rights are requested, the shared folder usually does not exist yet when rights are granted, since it only appears once files are written into it. The system name used in default installation folders should be the same display name used elsewhere. The many bare text numbers in this code should also be readable names.

Right now `check_platform` builds the running version as `SystemVersion running{os.major, os.minor, os.build, 0, 0}`, so the service-pack fields are always zero. `meets_minimum_system` compares these fields in order. A package that requires 6.1.7601 with service pack 1 is therefore refused on a machine that has SP1 installed, and the user gets the "system too old" message with a version that looks satisfied. I want the running version built in one place, with `os.service_pack_major` included, and the check to call that helper. A plain test can then cover it without a real OS. The test I have in mind sets 6.1.7601 with `service_pack_major` 1 and expects `SystemVersion{6, 1, 7601, 1, 0}`. It should pass the SP1 minimum and fail once `service_pack_major` is 0. The fifth field stays 0 because nothing here reports a minor service pack.

The second problem is in `prepare_folders`. The install folder is created with `create_folder_chain` and added to the removal list, but the shared folder is only computed. A comment says it gets created when its files are written. The code then calls `grant_rights(values.shared_dir)` under `kGrantSharedFolderRights`, and that probably has nothing to act on if no file has landed there yet. I'll create the shared folder right after its path is worked out, and only when `shared_dir` is non-empty. A failure should not stop the run: I'll log the path and `system_error_text(error)` through `log_wide_pieces`, which matches the best-effort handling of other folder steps. I'm leaving it off the removal list on purpose, since it is shared between products. The catch is that an empty shared folder could now be left behind when a package installs nothing into it. I'll write the comment on the assumption that completion removes it when empty, but I still need to check that the completion code actually does this before relying on it. Whether `create_folder_chain` treats an existing folder as success also needs a look, so a reinstall doesn't log a false failure.

For the default installation folder, the system text is currently pieced together as `u"Windows " + os_short_name(...)`. I'd rather use a single display-name function so the `<OS>` text in folder defaults matches what the placeholders show. The placeholder test already expects strings like "Windows 7". I still have to confirm that `os_display_name` returns exactly that form, so existing default paths don't change unexpectedly.

The rest is readability. `localised(21)`, `refuse_with(81, ...)`, `steps::status(113, 1)` and similar calls give no hint of what text they show. I'll include the shared text-id header and replace each number with its named constant. For example, 21 becomes `kErrorCaption`, 60 `kSystemTooOld`, 61 `kSystemExcluded`, 106 `kDowngradeRefused`, 9 `kMustUninstall`, and 8 `kPreparingToInstall`. The values have to stay identical so that language tables keep lining up.

`localised(run.driver.install_type)` still indexes by the install-type value. That is a deliberate mapping, so I'm not touching it.

The same constants need to go into the uninstaller and completion code, which use the same numbers: 21, 20, 55, 101, 111, 53, 67 to 70, 0, 31, 32, 36 and 37. The uninstaller's `button_caption` currently passes a button number straight to `text`. It should map the button id to a text number through a shared function and return an empty string when there is no mapping. Tests should pin down the service-pack comparison and the placeholder expansion of product, description and OS. Creating the shared folder is filesystem work that is better checked by hand.